The pre-rendered board art has two visual weaknesses. In the right-hand menu column there is an empty stretch between the HI-SCORE and EXIT buttons, so the column looks unfinished. In the reflection row, the glossy ball drawn inside each glow looks too small for its halo. The wanted result is a board where that gap carries some quiet, engraved-looking detail that fits the metal panel style, and where the balls fill more of their glow. Button positions and the rest of the layout stay as they are.

The board image is built once inside a static lambda in boardBase(). It paints the menu buttons (START, HI-SCORE, EXIT) at their layout rects, and then the cached image is returned. Nothing is drawn between layout::kHiscoreButton and layout::kExitButton, and that is where the empty stretch comes from. In paintReflections, each glow ellipse gets a glossy ball inset by 0.17 of its width and height on every side. That leaves the ball noticeably smaller than its glow.

For the gap I'll add a small paintVents helper that draws horizontal engraved slots. Each slot is a dark rounded bar with a lighter copy offset one pixel below, which gives the same pressed-in look as the engraved captions elsewhere. I'll take the bounds from the layout constants rather than hard-coding pixels: the horizontal span comes from the HI-SCORE button inset by 8, and the vertical span runs from 18 below HI-SCORE's bottom to 18 above EXIT's top. If the buttons move, the vents follow them. The loop condition y + 4 <= bottom stops any slot from running past the bottom margin. If the gap is ever too small, no slots are drawn. I call the helper after the buttons so it paints on top of the plain background in that column. It only touches the area between the buttons, so the buttons themselves are not affected. The helper saves and restores the painter so its antialiasing and brush don't leak into later drawing.

For the balls, I'll reduce the inset to 0.11 per side so they fill more of the glow while still leaving a visible rim.

A test should check that boardBase() still produces an image of the expected size. Ideally it also checks that a pixel inside the vent region differs from the plain background, and that pixels inside the button rects are unchanged.